The A-to-Z lower-casing helper is private to the case-conversion source file, so other code cannot use it. Code elsewhere, probably the new prefix-width and layout work, needs to fold single bytes to lower case in the same way without keeping its own copy. One shared definition keeps every caller's behaviour identical.

Today the anonymous namespace holds `Lower`, which maps only 'A' to 'Z' onto 'a' to 'z' and passes every other byte through unchanged. `LowerCaseAtoZ` and `EqualIgnoringCase` both call it. The header already declares `UpperCaseAtoZ` and `AppendUpperCaseAtoZ`, but it has no per-byte lower-case function. So any caller outside this file would have to write its own, and copies can drift apart, for example in how bytes above 127 are treated. I am moving the function into the header as an inline `LowerAtoZ` with the same body and deleting the private copy. Inline matters because it is a one-line comparison that gets called inside loops.

The local `Upper` uses an unsigned-subtraction trick and stays private. Only the lower-case side needs to be shared for now. Both callers here switch to `LowerAtoZ`, and their behaviour does not change. A test should confirm that `EqualIgnoringCase` and `LowerCaseAtoZ` still leave non-ASCII bytes such as 0x93 untouched and fold only A to Z. I should also check the other places that include the header for any name clash with `LowerAtoZ`.